The /proc/PID/stat parser sits among the general /proc text parsers even though its format is unusual: the process name in parentheses may itself contain spaces and parentheses. It should live in a unit of its own, and the general parsers and their tests should stop carrying it.

Today parseProcStat and its ProcStat struct (ppid, pgid, startTicks) are declared next to parseBootTime and the other whole-file parsers. It finds the last ")" and splits what follows into fields. It gives nothing if there is no ")", if fewer than 20 fields follow, or if ppid, pgrp or starttime is not a decimal. The test MalformedFilesGiveNoValue checks three of those cases alongside the boot-time and resident-pages cases. I am moving the parser out, so I take its declaration and definition out of the general parser files. The header comment will point readers to where stat parsing lives now. The three parseProcStat expectations here must go, or this test no longer compiles.

The rest of MalformedFilesGiveNoValue stays as it is. Those three malformed cases should be pinned again in the new unit's tests: empty input, too few fields after the ")", and a non-numeric ppid. The fields and decimal helpers sit in an anonymous namespace, so the new unit probably needs access to equivalents; that still needs a look. Callers that read ProcStat, probably the process table, must include the new header.